Runlogix only half-handles its command line today. It opens just the first logfile given, knows no --help or --version, and every start opens another window instead of passing the files to the copy already running. It also cannot make a picture of a logfile for a script without a display; that should be available as --render with -o OUT.png and an optional --size WxH. Bad options should print a short message and end with a usage exit code. Start-up should also move old logfiles over once and offer SD card setup when it is still pending.

Right now main builds the QApplication, sets the name "Runlogix" and the version, and reads the ini through GetConfig with a Qt prompter. It then creates CMainWindow with only the environment, shows it maximised, and opens arguments.at(1) if there is one. Any further logfiles are ignored. Nothing looks for options, so a typo in one is treated as a logfile path. Starting the program again gives a second independent window.

I want to parse the command line before the QApplication exists. That way --help, --version, usage mistakes and a render run all work without a display connection. QCommandLineParser can do this if I feed it argv converted from the local encoding and use parse() rather than process(). Without an application object the help text contains "<executable_name>", so I replace it with "runlogix" myself. Help and version print to stdout and return 0. Errors print "runlogix: …" to stderr and return 2, and later failures return 1. ParseArguments returns either the parsed arguments or an exit code, so main has one clear early return. Positional logfiles are made absolute against the current directory, because a running copy that receives them has its own working directory.

I keep the rules for render strict. -o or --size without --render is a usage error. --render needs at least one logfile and -o. --size has to be digits "x" digits, with each side at least 1 and no larger than kLargestPictureSide, and the default is 1600x900. For a render I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so a deliberate platform choice still wins. A render also skips single-instance handling completely, because a script's picture should not disturb, or be captured by, the copy the user is working in. The prompter goes non-interactive so no dialog can block the script. The render itself goes through RunRenderCommand on the window's documents, and main returns its result without ever showing the window.

For normal starts, CSingleInstance decides the role. A second copy hands its logfiles over and ends, with an error message and exit code 1 if the hand-over fails. If the check itself cannot be made, I warn and start anyway rather than refuse to run. The first copy connects HandOverReceived to CMainWindow::OnHandOver. Since render returns before that point, the optional is always filled when I dereference it. I also split the application name into lowercase "runlogix" plus display name "Runlogix", and set the desktop file name. The server path per user and the settings locations probably depend on that name, so I need to check that nothing that reads the old name breaks.

Other parts change along with this. CMainWindow now takes settings and a COpenRequestStack, offers Documents(), ShowAtStart() and PostCommand(). OpenLogfile goes away, and every logfile on the command line opens through Documents().OpenPath. After the window is shown, TransferOldLogfilesOnce runs, and the SD card wizard is posted as a command when SdCardSetupPending says so. Posting it lets the event loop start before the wizard appears.

Tests should pin down the parser: a bad --size, a missing -o, a stray -o without --render, and unknown options all give exit 2 and do not create an application. --help names "runlogix", and a valid WxH is accepted while 0 or anything over the limit is refused. The parser lives in an anonymous namespace, so these checks probably need to run the program as a process. The existing main window tests already build the window with the new constructor.